The cursor and size of the row buffer live in process-wide state, and so does the overrun flag that extraction sets. So only one buffer can be walked at a time. Packing rows into one buffer while reading or unloading another means re-initialising the shared cursor between steps. Two threads cannot work on result rows at once. I want each buffer walked through its own cursor, with its own overrun state, passed explicitly to packing, extraction, loading and unloading. Independent buffers should then never disturb each other. The transfer tests need to follow the new calling form.

Today `init_buffer` points a single hidden cursor at a buffer. `buffer_cursor`, `set_buffer_cursor` and `buffer_left` read and move that cursor. `dsput_put`, `align`, `extract`, `load_row` and `unload_row` all work from wherever it happens to sit. In the extraction code a file-local `overrun` boolean is cleared by `extract_flag` and set by `take` when a field runs past the end. `extract_overrun` reports it. Nothing ties any of this to a particular buffer. In the transfer tests, every phase re-calls `init_buffer` on whichever `Packed` it is about to touch. `pad_row` even has to `const_cast` the buffer pointer to move the shared cursor from a const reference.

The cause is that cursor state is treated as ambient rather than as belonging to a buffer. I could make the globals thread-local, or save and restore the cursor around each use. Thread-local storage still allows only one buffer per thread, so a load into one buffer interleaved with an unload from another would still clash. Save and restore is easy to get wrong and hides the dependency. The cleaner route is a small reader object that holds the cursor, the remaining size and the overrun flag. Every function that consumes or produces row bytes takes it by reference. In extraction, `take`, `single`, `variable` and `extract_flag` then advance the reader's own pointer and set its own overrun flag, and the file-local global goes away.

In these tests, `Packed` gains its own reader next to its buffer, initialised in the constructor. `pack_row`, `unload` and `load` hand that reader to `dsput_put`, `unload_row` and `load_row`. The cursor arithmetic in `load` stays as it is, but goes through the reader: the row's start is remembered, the cursor is reset to it on `XFER_ROW_EMPTY` or `XFER_ROW_NO_ROOM`, and otherwise it advances by `row_size`. `pad_row` now takes a non-const `Packed`, because the reader is mutable state. That also removes the `const_cast`, since `p.buffer.data()` then yields a writable pointer. The standalone test with a 50-byte buffer can build a reader straight over that vector instead of going through the init call.

Edge cases need care. The overrun flag must still be cleared by `extract_flag`, now per reader, so one reader's earlier overrun never leaks into another's extraction. On a short buffer, `take` must still move the cursor to the very end and report failure. The no-room case in `load_row` must leave the reader's cursor exactly where the row began, and the 50-byte test checks this through `buffer_cursor(rows)`. Alignment now acts on the reader, so a reader over an odd offset aligns relative to its own cursor.

Beyond this file, every caller of the buffer functions has to follow: the row-packing tests, the extraction tests, and probably the query-result paths that feed `extract`. Those still need a look so that none keeps calling an old form that no longer exists. The header that declares `init_buffer`, `set_buffer_cursor`, `buffer_cursor`, `dsput_put`, `align`, `extract_overrun` and the transfer row functions changes signature accordingly.

The tests should pin down several things. Packed rows read back identically through a reader. A refused write still sets the failure once when unloading through a reader. A row that does not fit packs nothing and leaves the cursor at the buffer's start. `extract_overrun` answers for the reader it is asked about. A further check walking two readers over two buffers in interleaved steps would show that neither disturbs the other, which is the point of the change.